Pictures in a downloaded picture archive whose names are drink identifiers of more than six digits (for example pics/1234567.jpg) are passed over today. They should be stored in Zestora.zsi and linked to their drinks like shorter ones, because such drinks exist and otherwise never get their pictures.

The file's header comment says a picture counts only if its base name is a drink identifier of one to six digits. Each one is stored under the six-digit name the drink page looks for, and the drink's ImageFilePath is set to that reference. So a drink with a seven-digit identifier cannot get a picture. I want any run of digits to be accepted, and the stored name to be the identifier written with at least six digits. Short identifiers keep their current names (000012.jpg), and the drink page still finds them. Longer ones keep all their digits (1234567.jpg). A fixed wider width would rename every existing picture, so I don't use one.

Edge cases need a look. A long name with leading zeros, such as 0000000003.jpg, should probably come out as the same six-digit name as 3.jpg. A number past the largest identifier the drinks table can hold probably has to be passed over rather than wrapped. I need to check how the parsing reports overflow. The header comment has to be rewritten to match. The import test should cover a seven-digit drink that really exists, the ten-digit name with zeros, and the out-of-range name. It should pin down the reported count of new images and each drink's ImageFilePath.